FrameSet carries a framesPerImage value that buildFrameSet fills in, but pacing is actually done by the sprite records that play a set, which hold their own framesPerImage. This makes the duplicate misleading. The frame set should describe only its images and count, and pacing should live in one place.

Today buildFrameSet takes a framesPerImage argument and stores it in FrameSet::framesPerImage. The header comment itself calls it the value "as built" and says the sprite records pace themselves. The roll test confirms this: it builds FrameSets with a third field and separately sets exhaustCruiseSprite.framesPerImage to 3. So the set's field is a second copy that can drift from the value that actually drives playback, and readers can't tell which one matters. I could keep it and sync it to the sprite, but nothing needs it, so I'll remove the field and the parameter outright.

Every caller has to change. That means the inventory loader jobs (exhaust, roll, aircraft, gear, blasts, cargo, smoke), the decoder test and the aggregate initialisers in the roll test. Before dropping the field I still need to grep for any reader of set.framesPerImage, because a leftover reader would stop compiling. The per-set numbers passed in today, such as 4 for missile blasts and 1 for smoke, should probably be checked against what the corresponding sprite records set, so that pacing doesn't silently change. Existing tests of image cutting and sprite advance and wrap should still pass unchanged.